The bench station in the web build keeps its own record of which plan rows are done, apart from the row queue that actually hands rows out. The two can drift apart, and callers are tied to the station's own take/done/release wrappers. Whether a row is done should come from the queue alone, with one source of truth.

Today BenchStation holds a done_ vector of bools next to queue_. The constructor fills it with false, resume() rebuilds it from record_.done, and Done() marks both the queue and the vector. rowDone() reads done_.at(row). This only stays right if every completion goes through BenchStation::Done. The port side is moving its take/visit/record logic into a shared cycle that talks to a RowQueue directly, so a second copy of the state would go stale. I'd rather ask the queue, which already tracks Open/Taken/Done under its mutex. RowQueue gets an IsDone(row) that locks and compares the row's state against Done.

Then done_, Done(), Take() and Release() go away, and the ports get the queue itself through a queue() accessor. The ports' callers still need a look so they use it. Edge cases change on purpose. Before a plan exists there is no queue, and rowDone returns false instead of failing on an empty vector. A row past the end also gives false instead of throwing. Tests should check that rowDone follows queue Done calls, that it is rebuilt after resume(), and that it returns false when there is no queue.